When a data controller is bound to an outside record source, sorting always compares records pair by pair through the controller, even when the source can order its records itself, for example faster or with its own rules. A source that can sort should be asked to order the rows. Sources that cannot should keep working as they do now.

Right now TcxCustomDataControllerInfo::Sort collects the total sorting fields into entries and builds a TcxDataRecordComparer. It then sorts FRecordList with that comparer in every case. For a bound source, each comparison goes through the provider, probably down to SourceCompare, so the source never sees the whole sort. I want the source to be able to say it sorts and then receive the record list together with the entries. The source speaks in handles, so the provider has to turn record indexes into handles and back again. That round trip belongs in the provider, next to SourceCompare, and not in the controller info. The controller info should only choose between the source and the comparer, and it asks the source only when HasRecordSource() holds.

The base source must answer false, so plain sources keep the comparer path. There are edge cases to guard: if the source returns a different count, or a handle that maps to no record, the provider should leave FRecordList untouched. The comparer is still built in both branches, probably because later grouping depends on it. A test should compare a sorting source and a plain one, both descending and ascending, expect the same row order from each, and count that the sorting source was called once per sort.